The main window still carries the language and the hyphen choice as bare integers: 0 and 1 for the hyphen, and int16_t values such as LanguageEnglish for the language. Nothing stops a stray number from reaching the engine or the text lookups. The wanted outcome is that both settings are typed values the compiler checks, through the window and its tests, while the dialog looks and behaves exactly as before.

Today ReadComputeOptions and TextOptions turn chkHyphen into 1 or 0. SetCopyButton compares current_language_ against LanguageEnglish and LanguageGerman to choose the twips width. That width is 3750 or 4700 for the selected-text caption, and 2500, 3500 or 3000 otherwise. The options structs are probably moving to scoped enums, Language and Hyphen, and then these integer assignments and comparisons stop compiling. So each place maps the checkbox to Hyphen::With or Hyphen::Without and compares against Language::English or Language::German. The numbers stay as they are. I could have kept plain ints behind named constants, but a scoped enum is what catches a wrong value or a swapped argument at compile time.

The rest of the window needs the same treatment. LanguageListIndex takes a Language. cmdReset_Click holds its previous language as a Language. The combo box still stores ints in QVariant, so I cast explicitly when filling it and map the int back to Language::German or Language::English when reading it. RestyleForHyphen gets a Hyphen instead of a bool. The tests change to Language::English, Language::German and Hyphen::Without. A test should check that German output, the ISO form without a hyphen, and the copy button's widths all stay exactly as they were.